The airport lookup window only finds an airport by its exact ICAO identifier or by a city name that the search text begins. Someone who types an IATA code like "CUN", a word from a city with its accents left off, or a word from the airport's name like "Hobby" gets nothing useful. Lookup should also accept three-letter IATA codes in the identifier box. The city box should also match whole words from the city or the airport's name. Stepping forward and back should then move through those matches. The IATA code, name and kind should be shown with each airport, so users can tell which airport they have.

Today FindIdent calls rs.findFirst(IdentIs(ident)) and gives up unless the current record's Ident equals the typed text exactly. The engine compares without regard to case, so the exact check is needed. FindCity runs findFirst(CityFrom(...)) on the airports recordset and falls back to moveLast when nothing sorts after the text and no record is current. step() walks airports() in city order. None of this reaches IATA codes or the word index, so those failures come from the lookup model itself.

The other window needs the same lookup. That is why the shared helpers in Statements are the right place rather than this view. FindIdentOrIata keeps the exact-identifier rule and falls back to an IATA match for three-character input. SearchCity returns how it matched. On a word match, the results live in adb.MatchesRs, and FindCity must show that recordset instead of rs. For None it keeps the old moveLast behaviour when no record is current. FindIdent resets MatchesRs so a stale word search stops steering navigation. Then step() goes through adb.stepped(), which probably picks MatchesRs when it is set and otherwise falls back to the city-order recordset, replacing airports(). ShowAirport also fills txtIATA, txtName and txtKind, so the record has to carry those fields. The airport-building step and the form need a look for that.

There are edge cases. An identifier must win over an IATA code that looks the same, e.g. KDEN. A lower-case IATA like "pbi" must still resolve. A city-start match should take priority over word matches. A text matching nothing should keep today's fallback. Tests against the shipped data should pin the first airport shown for each kind of input: IATA, lower case, accents, name words, hyphenated names, and larger airport first within a city.